The link types each palette click over the UNO bridge, which takes many round trips per click. A component running inside the office can do the same click in one. Before we rely on it, we need proof of two things. First, the in-office path and the bridge fallback must leave exactly the same document. That means every attribute, not just text and fonts, and the same font waiting at the insertion point after every step. Second, a link running alone in its own process, as the palette does, must keep a single connection over a burst of clicks and stay within a small round-trip budget per click.

Today a `Step` is a click or, when `keyboard` is set, the user typing. `Run` does one or the other and returns false when something throws. The catalogue test builds its clicks inline while it works out the expected text, with cell 14 deleting first. The office is started with only a profile name, and every link types over the bridge. Nothing checks the office's new insertion component against the bridge path, and nothing measures what a click costs.

The check I trust most is a differential one: run the same steps through each path on a fresh document and compare the results. The existing `Compare` only checks the paragraphs and font portions I predict. That would miss a stray attribute that one path sets and the other does not. So I compare the stored document itself. `HeadlessOffice::FlatBody` stores the document as flat ODF, cuts out the automatic styles and body, and strips the rsid revision marks, which are random for every document. The document alone doesn't show whether the next typed character would come out in the right font, so `Run` takes an optional `Outcome` and records `CursorComplexFont` after every step. Between the two paths I close the documents and open a blank one with `kStyleFont`. The link's options get `useInsertionComponent` set per path, and I check `TypedThroughComponent()` so that a silent fallback doesn't make the comparison trivially equal. `initTestCase` starts the office with the component installed, so links type through it unless told not to.

Selections matter because the component has to replace them just as the bridge path does. So `Step` becomes a kind of click, key or select, with a `selectBack` count that drives `SelectBack`. The row data covers three cases. The first is the whole catalogue, which I pull into `CatalogueClicks` so that both tests share it. The second is the palette's editing strip from `palette::kStripCells`, wrapped in typed Arabic before and after. The third is a mixed row with a click over a selection, deleting-first with an empty text over a selection, an empty click over a selection, and a replacing click after typing. Those corners are where the two implementations are most likely to drift apart.

After each run I also verify that the controllers are not locked. The component probably locks them while it edits, and if it left them locked after a throw or an early return, the document would stop repainting for the user. `ControllersLocked` reads `hasControllersLocked` on the current model.

The cost test can't run inside this process, because the test fixture's own connection would blur the count. So it starts the helper program at `GLYPHBOARD_LINK_CLICKS` with the office's pipe name, the path, and the arguments "50" and "1". It reads `key value` lines from stdout, skips the per-click lines, and checks three things. The path must be the one requested, connections must be exactly 1, and round trips per click must be above zero and at most 1.0 for the component and 12.0 for the remote path. It waits up to 120000 ms and reports stderr when the exit code is not zero.

The helper program and the new `HeadlessOffice` accessors have to exist alongside this, and the build has to define the helper's path for the test. The catalogue test keeps its meaning. It now iterates over the shared clicks and reads `deleteFirst` from each step instead of recomputing it.